The intermodulation test table has a case, "Nearest of the unpowered hits", that uses a ten MHz guard so that every product hits every carrier and none reaches a symbol band. The case no longer reflects the intended behaviour and should be dropped, leaving the remaining cases in the table intact.

The table in `cases[]` has an entry named "Nearest of the unpowered hits". It sets up three carriers at 6000, 6003 and 6007 with 100 bandwidth and 20 power, and no intercept point. It passes 40.0 and 10000.0 as extra arguments, which the comment calls ten MHz of guard. The comment says each carrier should name the product nearest its centre, with F1 picking 2*F2-F3 at 5999. That expectation depends on how unpowered hits get ranked. The related behaviour in other files is probably changing, so this case would pin down a selection rule that no longer holds. Adjusting its expectations in place seems less useful than dropping it.

I am leaving the neighbouring entries alone. "Own factors" covers coincident carriers. "Hits only without an intercept point" covers hits reported without power, so that case still exercises unpowered hits. I still need to check whether any expected-output data or test count elsewhere is keyed to this case's name or its position in the table. If so, that data has to shrink with it.